The connector commands should fail cleanly when a successful (200) reply does not fit the word's expected result: unknown fields, wrong value types, a wrong top-level shape, or a missing or null `data`. In each case the command should print nothing, exit with an error, and give a clear message. A non-zero `code` should still report its code and message. Words that return no result, such as `pause-task`, must keep succeeding without any `data`. Today these cases are not pinned down, so a bad reply could slip through as partial output.

Connector words decode the reply envelope into a typed result, and a 200 status alone should not count as success. I want every form of mismatch to end in one error with nothing on stdout. An unknown field such as `sourceType` or `readRows` should be rejected. So should a string where a bool belongs, for example `sources.enabled`. An array where `StructuredSourceDatabasesResult` expects an object should fail too. An absent or null `data` should give the `ErrResponseInvalid` "envelope missing data" message, and an envelope with code `E1` should surface as "[E1] no such task".

The path I need to review is `sendForm`. It clears `out` after building the multipart body and then hands `out` to `RecordTarget`. That separate `Clear()` looks out of place. If the decode step is what decides validity, it is probably the right place to start from a fresh message, so a failed decode cannot leave stale or half-filled fields. I plan to drop the `Clear()` from `sendForm` and check that the decoding path really resets the message. I prefer that to clearing in each caller, because the callers would otherwise drift apart.

The edge case is a word without a result. `pause-task` must accept `{"code":"0","msg":"ok"}` with no `data`, print "connector pause-task: ok", and exit 0. The tests should cover one case per mismatch kind across `get`, `get-task`, `structured-sources`, `structured-source-databases`, `tasks` and `export-task-state`, with exact stderr text. They also need a request-recording case showing that `pause-task` still POSTs `/task/pause` with `{"task_id":"t1"}`.